Every client request currently passes through two coroutine frames: an outer exchange that sets up cancellation and connects, and an inner one for the plain or TLS protocol that the outer one awaits. That costs an extra frame and an extra suspend and resume on every request, in the hottest path of the client. I want each request to run as a single task on its connection, for both plain and TLS. Behaviour must stay the same: connect new connections first, reuse pooled ones, and report cancellation with the usual cancelled text.

Today `exchange` is a coroutine. It builds a `CancelHook` on its strand, bails out with `kCancelledText` if the request is already cancelled, and connects a new connection via `connect(*conn, at.connecting(), tls_config)`. It turns a connect error into the cancelled text when the hook reports cancellation and checks once more after connecting. Then it picks `conn->tls` or `conn->plain` and co_awaits `exchange_tls` or `exchange_plain` with a reference to the stream. Because it co_awaits, each request carries this outer frame on top of the protocol one.

My fix is to push the hook, the cancellation checks and the connect into the protocol functions, and make `exchange` a plain function that returns their task directly. I could instead keep `exchange` a coroutine and just make its body slimmer, but the extra frame is the cost itself, so the only way to shed it is for `exchange` not to be a coroutine at all. The protocol functions stop taking a stream reference and take `tls_config`, since they now connect. `CancelHook` moves into the shared internal header so both protocol files can use it. The `asio/post.hpp` include goes with it, and the comment at the top of this file shrinks to just connecting.

The tricky part is choosing the branch before anything is connected. A fresh connection has neither stream yet, so I can't look at `conn->tls`. For reused connections I keep using `conn->tls.has_value()`. For new ones I go by `at.target.scheme == "https"`. This is only right if `connect` really sets up `tls` exactly when the scheme is https, and that still needs a look in `connect`. Since `exchange` is no longer a coroutine, the reference parameters pass straight into the callee's frame. That looks fine because the caller awaits the result while they live, the same as with the old coroutine. `conn` is moved into the callee, so reading `conn->tls` before the move is fine, since it happens before the call.

Each of `exchange_tls` and `exchange_plain` must now repeat the old sequence faithfully. It must build the hook from `co_await asio::this_coro::executor` and check for cancellation up front. On a new connection it connects with `at.connecting()` and maps a failure to `kCancelledText` when cancelled. It checks again after connecting, then takes its stream from the connection. The hook must stay alive for the whole exchange, as it did in the outer frame.

Tests should cover four cases. A request cancelled before it starts returns the cancelled text. A request cancelled during connect returns the cancelled text, not the connect error. A fresh https target goes over TLS and a fresh http target goes plain. A reused TLS connection from the pool still takes the TLS path.